When a leader template ends right on the POLIGONOS section marker line, with nothing after it, the writer still tries to read the two lines that normally follow the marker. It runs past the end of the template. It should stop cleanly and produce just the marker line, without inventing blank lines or misbehaving.

In EscribeLider, when a line contains MARCA_POLIGONOS, the code writes it with a trailing space. It then reads and echoes the next two lines unconditionally with entrada.Lee(), calls EscribePoligonosEdificio, and then skips input until a line containing "$" or the end of input. The skip loop checks entrada.Buena(), but the two-line echo does not. So a template whose last line is the marker makes us read beyond the end. That probably emits extra " \r\n" lines, or worse, depending on what Lee returns once the stream is exhausted.

The smallest fix is to guard that echo loop with entrada.Buena(), the same way the skip loop already does. That is better than restructuring the section handling. For the test, I'll add a case to PlantillaQueTerminaEnUnaSeccion in which the template is just "$             POLIGONOS". It expects success and output of exactly "$             POLIGONOS \r\n". That pins down that nothing follows the marker, assuming the polygon writer emits nothing for the test's empty model, as the neighbouring cases suggest.